When the optimising encoder is given a file size that works out to a low bit rate, it always starts its search from full-resolution chroma. On Kodak-style photographs, below about half a bit per pixel, 2×2 subsampled chroma gives better results, because the bits it saves go to the luma. So small-size targets come out worse than they need to. The starting sample mode should follow the target's bits per pixel, and a fixed sample mode should still be honoured. Leftover environment-variable debug hooks and stderr tracing in the search should also go.

Today `MakeBase` puts `SM_H1V1` into the base settings whenever `FIX_SAMPLE` is not set, whatever the goal. Its comment says full-resolution chroma at coarse chroma steps beats subsampling on the objective, and that is true at moderate rates. The Kodak results show a split, though. From about 0.75 bits per pixel up, full resolution wins on both measures. Below 0.5, subsampled chroma wins under every tuning, because the luma gets the bits the chroma no longer needs. A size target down there starts from the wrong layout.

The search only knows the rate for a size goal. So `MakeBase` takes an `fBpp` argument, where 0 means not known. The base uses `SM_H2V2` only when `fBpp` is positive and below a threshold, and `FIX_SAMPLE` still wins over both choices. The threshold goes in the class header as `SUBSAMPLED_BPP`, set to 0.6, which sits between the two measured points. The header comment on `MakeBase` needs rewording so it no longer promises "no chroma subsampling". A fixed cut-off like this is cheap. Encoding both sample modes at every target would roughly double the first passes, just to settle something the measurements already decide for this kind of image.

In `Run`, the rate is currently worked out after `MakeBase`, from `st.settings`, and only to seed the first step guess. I move it ahead of `MakeBase` and compute it from `m_start`'s width and height. `MakeBase` copies `start`, so the dimensions are probably the same. The new value is 0 for any goal other than `GOAL_SIZE`, and also when the pixel count is zero, so nothing divides by zero. That means the guess can no longer use the variable directly. The old formula applied `std::max(0.01, …)` for size goals and used 1.0 otherwise. I rebuild that inline as 16 over `max(0.01, fBpp)` for size goals and 16 for quality goals, and keep the PSNR branch as it is. For normal images the first guess is unchanged.

There is one edge I should check. With a zero-pixel image the old code produced an infinite rate and a guess clamped to `MIN_PIXEL_STEP`. The new code gives a rate of 0.01 and a guess clamped to `fMaxStep`. Such images probably fail earlier, at `GetLuma` or at plane loading, but I want to confirm that. `MakeBase` is public and static, so every other caller, in the encoder and in tests, must be updated to pass a rate. Callers that don't know one pass 0.

Separately, the file still carries tuning leftovers. `NARROW_SHARE` is read from an `XNARROW` environment variable. `Encode` and `NarrowSparse` print to stderr when `XDBG` is set. These make results depend on the environment and pull in `<cstdio>` and `<cstdlib>`. I make `NARROW_SHARE` a `constexpr` 0.001, drop both traces and the two includes, and reformat the ratio expression that the trace sat beside.

Tests should pin several things for `MakeBase`. A rate just under `SUBSAMPLED_BPP` gives `SM_H2V2`. A rate at or above it gives `SM_H1V1`, since the comparison is strict. A rate of 0 gives `SM_H1V1`. With `FIX_SAMPLE` set, the start's sample mode is kept. End to end, a small size target without a fixed sample mode should still meet its size. Its reported SSIM should match SSIM measured on the reconstruction, and the file should decode to exactly the reconstruction reported. PSNR and SSIM goals should be unaffected.